The picture window offers options nobody uses: every caller asks for no sunken edge and for fitting to the picture. Other one-use helpers and unused accessors clutter the About dialog and the app. Trim these to what is actually used, without changing behaviour.

PaletteBitmapWindow::Create takes clientEdge and fitToBitmap. The About dialog, the splash, the bench program and the tests all pass false and true, so the window can simply always fit to the picture at each load. That makes m_fitToBitmap pointless. It also makes m_sizeBitmap and GetBitmapSize redundant, because after a load the window's own GetSize is the picture's size. The bench reads GetSize instead. The splash sizes itself before any window exists, from the drawable header's width and the absolute height, since the height may be negative for a top-down picture. I still need to check whether anything else uses PalettePictureSize.

In AboutDialog, AdvanceCredit is called only from OnRightPress, so I fold it in. GetCreditId and GetPicture appear unused and can go. In ZoneroApp, RootStore, CreateMainWindow, OnAbout and OnRules each have a single use, so I inline them, with the menu handlers as lambdas. The picture test keeps pinning the resulting rects at (20, 30): 137×185, then 250×220, from both starting sizes.